The address check in the page-name tests decodes percent escapes with its own hex helper, and that helper accepts only digits and uppercase A–F. Percent-encoding allows either case, so a valid lowercase escape would fail as "a bad escape". The check should accept any two-hex-digit escape, in either case, and decode it to the right byte.

Right now CheckAddress walks the result of EncodeLinkTarget. At each escape it first confirms that two more characters follow. It then runs both through HexValue, which returns -1 for anything outside 0–9 and A–F, and builds the byte as high times 16 plus low. A lowercase digit therefore counts as bad even though it decodes fine. I could add an a–f branch to HexValue. The standard library already parses base-16, though, so I'd rather drop the helper and call std::from_chars over exactly the two characters into an unsigned, which needs the charconv header. The escape is valid only when the returned pointer sits just past both characters.

Edge cases: the length check runs before the parse, so if Check stops the run on failure, which it probably does, the two-character range stays inside the string. When only the first character is a hex digit, from_chars stops after one character and the check still fails. An unsigned target rejects a minus sign, and two digits top out at 255, so the cast to char keeps the byte. A test should decode lowercase and uppercase escapes alike and reject one-digit or non-hex escapes.